The craft test that checks the open pod's ring still compares the last enemy shot's Kind to a bare 3. That magic number hides what it means. The check should name the part kind it expects, the same way the rest of the code now names its part kinds.

In OpenPodRingsFromTheArmStillStanding, the last live EnemyShot's Kind is compared with the literal 3. In the part tests and the part drawing code, 3 is the kind that is now called kPartRoverHolder. The other tests are moving from numbers like 1, 2, 50 and 53 to the named constants in enemies/part_kinds.h. This test should follow, so that a reader does not need to know the numbering. Keeping the 3 with a comment is the obvious alternative, but it could drift if the kinds were ever renumbered.

I include part_kinds.h and compare against kPartRoverHolder. The value is the same, so the test's behaviour does not change. The ring count, which is 17 with the arm alive and 2 without, and the X and Y values of 318 and 214 stay as they are. One thing I am inferring: the shot's Kind field shares its numbering with part kinds. That seems to be the intent, because the test compared against 3 before.